The receipt-signature plug-in can only be loaded from a fixed file name in the program folder. Installations need to name the plug-in in the program's settings (section "Recibo", key "BibliotecaAssinatura"). A relative path must be resolved from the program folder rather than the current folder, so the result does not depend on where the program was started. No setting means no plug-in.

Today the integrity module's loader, CarregaBibliotecaAssinatura, builds the path itself. It takes the given folder, or Pastas::programa() when that is empty, appends "/Vorsak32.so" and loads whatever is there. I want the location to come from the ini settings like the other settings in this module. So I am adding a reader next to DiscoGeracao that reads "Recibo"/"BibliotecaAssinatura" and trims it, returning an empty string when nothing is set. A non-empty value is resolved with QDir(DiretorioPrograma()).absoluteFilePath and then cleanPath. The obvious alternative, QFileInfo(valor).absoluteFilePath(), would resolve against the current folder, which is exactly what I must avoid.

The loader in the integrity module and its test go away with this. Loading probably belongs with whoever uses the setting, and that still needs a look. The test should use a temporary program folder and check four cases. With no key the result is empty. An absolute path with surrounding spaces comes back trimmed and unchanged. A relative path containing ".." comes back cleaned inside the program folder. An empty value gives back empty.